The drawing helpers, the editor paint code, the shared editor constants and their tests do not follow one layout. Some short functions sit on one line and others span four. Some lines run past the column limit the rest of the code keeps to. Lambda braces, `switch` cases and trailing-comment spacing also vary from place to place. This makes reviews noisy, because any later edit that runs the formatter drags unrelated whitespace into the change. Bring these files to the project's formatter style so they stay stable under it, with no change to behaviour or to any displayed text.

The text helpers in `pelmora::draw` mix layouts. `finiteOr` and `playlistNumber` are one-line bodies written over four lines. The returns in `headerStatus` for the local-player count and the ring-to-host rate pair run past the width the rest of the file keeps. The `raw` selection in `bLabel` is wrapped by aligning the colon under the question mark. The lambda in `meterBarLevel` opens its brace on the same line and puts two spaces before `// also NaN`. The sibling files have the same drift: brace-on-line lambdas for `kFreqLabels` and `kGridLabels`, single-line `case` labels in `toneColour`, wrapped short bodies for `text` and `clamp01`, and trailing comments on the `kMidDot`…`kTriRight` constants padded to an old alignment column. The inconsistency probably comes from hand edits made between formatter runs.

I will let the formatter decide every layout rather than hand-pick one, so the result is reproducible. That means accepting its choices even where a hand layout reads a little better, such as the test case tables being repacked into wider rows. I considered fencing those tables off from formatting. I decided against it, because exemptions tend to spread, and the repacked tables are still readable. Nothing semantic may move. Every expression, literal and comment, including the real-division note in `headerStatus`, has to stay intact, and only whitespace and line breaks may change.

One edge case needs care. `kTitle` and `kProduct` are built from adjacent string literals, `"TESMAR\xc2\xb7"` followed by `"AB"` or `"AB v0.2 BETA"`. The split exists because a hex escape keeps consuming hex digits, so joining them would read `A` and `B` as part of the escape. The formatter may break the pair across lines, but the two literals must stay separate tokens. The UTF-8 escape strings in the constants and the test expectations, such as the spaced middle dot and the arrow, must come through byte-for-byte as well.

Since behaviour is unchanged, the existing tests are the check. `timeText`, `nearest`, `corrText`, the meter lines, `meterBarLevel` and the `headerStatus` track-count and rate cases should all pass unchanged after their own files are reformatted. Running the formatter a second time over all touched files should produce no further changes. That shows the layout is stable and that later edits will no longer pick up stray whitespace.